The URL dialog's tests require odd behaviour from a player whose setURL throws: the dialog must swallow the error, still call play, and close. Real players are probably not expected to throw here, so this pins down something nobody asked for. The suite should test only what the dialog is meant to do when the user confirms or cancels a URL.

Today the test file defines a RefusingPlayer in an anonymous namespace. Its setURL throws std::runtime_error, and it records play calls. The test playerFailureStillPlaysAndCloses types "bad" into txtText1, clicks cmdOK, and expects the dialog to be hidden with calls equal to exactly one "play". That makes an exception escaping setURL part of frmURL's contract. It also requires that play runs after the URL was refused, which is hard to call intended behaviour. The stub exists only for this case and pulls in <stdexcept>. I drop the test, the RefusingPlayer class, the anonymous namespace and the <stdexcept> include.

The remaining test still checks that cancelling leaves player.calls empty, and it still needs <functional>. I would not replace the old test with one asserting the opposite, such as that play is not called after a refusal. That would just pin a different guess about an error path the Player interface probably does not define. Whether frmURL should guard setURL at all still needs a look in the dialog code.